Placing many unplaced nodes in a large graph slows down badly. Each newly placed node is inserted into the middle of the sorted index of placed nodes, so the whole index shifts once per node. The collision scan also reads every nearby node's position and size from the node itself. Layout of big graphs should stay fast, with the same placement results as today.

Right now `placeUnplaced` builds `_placed` as a list of breadth key and record pairs, sorted with a stable sort. `insertPlaced` then uses `upper_bound` to put each new node into that vector, so every insertion moves the tail. Over many placements this is quadratic. I plan to collect new entries in a small sorted side run, `_fresh`, and merge it into `_placed` with `inplace_merge` once it reaches a fixed size. The stable merge keeps older entries ahead of newer ones when keys are equal. In the meantime, the collision lookup walks both ranges in key order. When keys tie it takes `_placed` first, so the order stays "older first" as it is now. I could drop the sorted vector for a tree, but contiguous arrays keep the scan cheap. I also want a per-record `_shapes` cache of position and half extent along the breadth axis, so the scan touches no `ScNode`.

The initial sort becomes `std::sort` with record as the tiebreak. That gives the same order the stable sort gave, because entries are pushed in record order. `_shapes` has to be sized to `_records` and `_fresh` cleared at the start of every call. Tests should check that placements are unchanged when many nodes share a key, and for counts below, at and above the run size, so that both the unmerged state and the merge are exercised.